The Afterburner install holds the downloaded archive from its hash check until 7-Zip has read it, and holds the installer until it has run, all inside a per-run protected folder. None of this is covered by tests today, because the archive hash is fixed to the real published value and simulated bytes can never match it. We want a test that proves the archive is held and that the run folder is removed afterwards.

Right now DownloadArchive checks the finished hash against kArchiveSha256 and passes that constant to HoldChecked. The test harness can serve simulated archive bytes through machine_.network. Those bytes never hash to the real published value, so any test of a successful install fails at the checksum. My fix is to make the expected hash a parameter. InstallAfterburnerPackage keeps its current signature and forwards kArchiveSha256 to a pinned variant, and DownloadArchive takes the pin as an argument. I prefer this to a test-only override or a global switch. The production path stays byte-for-byte the same, and only the explicit pinned entry point lets the caller choose the value. Call sites and headers that declare the new function probably need a look.

The test packs one setup executable into an archive and pins the sha256 of the packed bytes, computed offline. It installs 7-Zip and registers a probe for the installer. In the unpack hook it checks two things: that the archive path lies inside an "afterburner" run folder, and that writing over the archive fails at that moment. The test then asserts three results. The hook fired exactly once with true. The installer was untouchable while it ran. No afterburner run folders remain, which confirms DeleteTree cleaned up.